Every place that runs a built SqlStatement has to take it apart and pass the text and values separately, then call open() on its own. This happens in forms, reports, benchmarks and tests. It is repetitive, and it makes it easy to bind a statement's values to a different statement's text. DataSet should accept a whole SqlStatement directly, both to set it up and to open it in one step, so callers can't split the pair.

Right now DataSet only has setSql(QString, QVariantList) and a bare open(). Each caller that gets a SqlStatement from a builder such as profitGroupStatement or billLinesStatement writes setSql(s.text, s.values) and then open(). In this test file, the rows helper, the day-totals helper and the GroupsInTheSameOrderOnBothEngines test all repeat that pair. The comment on SqlStatement even points readers to setSql(text, values). I'll add a setSql(const SqlStatement&) that forwards to the existing setSql, so update-table guessing still runs. I'll also add an open(const SqlStatement&) that calls that setSql and then open().

I'm keeping the two-argument setSql and the plain open(). Some callers, such as reopenList and openSizesAcross, set the SQL and then do other work before opening, like setUpdateTable. Those callers can move to the statement overload of setSql. The rest can use open(statement) and keep their own close() where they already have one. The new open() does not close by itself. That matches how the test reuses one DataSet across the brand and day statements without closing it. The test expectations stay the same, so they check whether the new overloads behave just like the old two-call sequence.